When the launcher window is closed while one of its start-up boxes is open, start-up still goes on. This happens with the display-mode question and with the message about a damaged settings file. Something similar happens when a game window asks something while it is being made, and the user meanwhile chooses another game or closes the launcher. The half-made window can still end up open, or sit beside the game chosen last. What is wanted: start-up stops and reports that the program ends, the window being made is dropped, and only the last-chosen game stays open. That way nothing lives on behind a closed launcher.

Start-up in frmMain can open a box in two cases. One is the question about changing the display mode. The other is the message that the settings file is damaged and will be left as it is. The game windows made from the game table can also ask things while they are built. A modal box runs its own loop, so the user can close the launcher or pick another menu item while it is open. Today the code after the box returns probably assumes the launcher and its state are unchanged. It goes on to make the background window and finish start-up, or it puts the freshly made game window into the MDI area even though a newer choice or a close already happened.

I want startUp to notice, once each box returns, that the launcher was closed, and then return false without making the background sub-window. For the game window, the launcher should note which choice is current before calling the window maker. When the maker returns, if a later choice or a close has superseded it, the launcher should delete the new window with deleteLater rather than adopt it. An alternative would be to block menu input or ignore close while a box is open. But the other tests in this work expect closing under a box to be honoured, and the real Qt boxes already answer as closed when their owner goes. So honouring the close and checking afterwards fits better.

There are edge cases. The close may come from the first box, so exactly one box must be asked and no second one follows. The other game chosen from inside the maker's box must itself open fully and become currentGame. The dropped window must really be deleted, not just hidden. Closing the launcher must leave no children open.

The tests use ScriptedPrompts' whileOpen hook, which runs while a scripted box is open, before it answers, so the launcher can be closed at that moment. One test runs start-up twice: once with a display mode that triggers the question, answered No, and once with a settings file holding a damaged line. Each time it expects startUp to return false, one box asked, and an empty sub-window list. It saves and restores any existing settings file. The other test installs a Tumble maker that asks a box. From inside that box it either chooses mnuWorm or closes the launcher. After flushing DeferredDelete, it checks that the made widget is gone and that the open children are either frmVermes alone or nothing.